When a QAction's menu is deleted while the action sits on an ActionToolbar, the toolbar mishandles the dying menu. It keeps offering a drop-down for a menu that no longer exists. Deleting a menu should turn its drop-down back into a plain button that keeps the action's text, with no use of freed memory.

Each Entry holds its menu as a QPointer<QMenu>. When a menu is deleted, its child actions are destroyed during the QWidget part of its destructor, when the object is no longer a QMenu. The QMenu-typed pointer handling around that point cannot be trusted then, and menuChanged(Entry*) would go on to diff children against a half-destroyed menu. I'm changing the field to QPointer<QWidget>. At the top of menuChanged I use the failing qobject_cast<QMenu*> as the sign that the menu is on its way out. In that case I remove the event filter, null the pointer, retire the children, clear them and rebuild the entry. I don't ask the action for its menu again there. Callers that need a real QMenu also have to cast. That covers the DropDownAboutToShow handler, and actionChanged compares the pointer as a QWidget*.

The test attaches a two-item menu to an action and checks that the item becomes a DropDownButton. It then deletes the menu and expects a plain Button that still reads "Second". ASan should stay quiet throughout.